Messages are referred to everywhere by bare numbers: the code calls LoadMessage(5011), the tests expect LoadMessage(99), and so on. A reader can't tell which text a number means without opening the tables, and a wrong digit still compiles. We want every message to have a readable name that resolves to its number at compile time. There should be one source of truth that maps numbers to names. Each name must be unique, and each must have text in both English and Japanese. The existing check that every message the code uses actually exists must keep working once code switches to names.

Today the message tests call LoadMessage with literal numbers such as 5011, 99, 5323, 5537, 5463 and 101. The EveryNumberUsedInTheCodeExists check scans src, cli and sim with a regex that only matches a digit run as the first argument of LoadMessage or MSG. That worked while numbers were the only way to name a message. Once code writes LoadMessage(Msg::UserProgramTitle), the regex matches nothing there. A message used only by name would then escape the existence check, and that gap is what I need to close.

The names live in a plain table at resources/message_names.tsv, one "number<TAB>CamelCaseName" per line, with blank and '#' lines ignored. A generated message_ids header turns it into the Msg constants. The test reads that same file through a small ReadMessageNames helper. I could have the test include the header and compare against it, but the header only provides constants, not a list to iterate, so reading the TSV is simpler. Any line that doesn't match the strict pattern becomes an entry with number 0, with the raw text kept as its name and the line number recorded. The checks then report it by line instead of skipping it silently.

The new EveryMessageHasOneUniqueNameAndBothTexts test asserts several things. The file must be non-empty, which catches a wrong KQ_SOURCE_ROOT. No entry may keep number 0. No name may repeat, and no number may be named twice. Each named number must be found through MessageText in both kBothLanguages. In the other direction, every number in MessageNumbers(Language::English) must have a name, so code never needs a bare number. That direction only checks English. It is probably enough, because DataFilesAreWellFormed likely already ties the two tables together, but I should confirm that.

To pin the generated header to the table, a few static_asserts fix known pairs: AlreadyStarted is 99, UserProgramTitle is 5011, BadFileNameCharacter is 5382, SpanBelowWarning is 22410. If the generator drifts, the build fails. NamesLoadTheirOwnTexts then loads four names in English and compares them against literal texts. That proves the names reach the right strings end to end, not just the right integers.

The code-scan regex gains a second alternative, \bMsg::([A-Za-z]\w*). For each match I check which group captured. A numeric capture works as before. A name is looked up in the map built from the TSV, and an unknown name fails an ASSERT that reports the file path relative to the root. The resolved number goes into the same used map, so the existing existence check covers both spellings. One edge case is that the name map is built with insert, so a duplicate name keeps only the last number. The uniqueness test reports that case separately. The numeric alternative still only matches LoadMessage or MSG calls, so bare numbers passed to helpers like LineColor or InfoColor are not scanned, which is why those call sites should move to names as well.

Elsewhere, the existing tests switch to the names: the LoadMessage cases and the LanguageCode checks. The MessageText calls keep their numbers because they take an explicit number. The UI tests across the other suites, main window, download and factory dialog, include messages/message_ids.h and replace their literals. The test file also needs <vector> for the new helper.